The test that checks what happens when a winnable deal is asked for on a layout that cannot be dealt winnable needs the whole game object. It builds it, clicks its menu and reads the status bar. The test should instead check this fallback on the dealing model alone. The fallback is a random deal of the two tiles plus a message saying so. Testing it on the dealer keeps the test small and independent of the window shell.

Right now the test is a NewGame fixture test. It sets the two-tile stacked shape on game.Layout, checks the Winnable menu, calls RandomSolitaireGame1Click, and then reads game.Current and game.Current.Status.Message. The behaviour under test is really the dealer's: it notices the shape can't be dealt winnable and falls back to a random deal. Other test files are moving to BoardModels-style fixtures built from platform, menus, current and pictures. This one can simply build a Dealer directly from a FakePlatform, GameMenus, GameState, LayoutInPlay and BoardPictures. The dealer gets three hooks: two no-ops and a message hook that records into a local string. That lets me call dealer.Deal() without any TVelmor at all.

The message now arrives through the hook, not the status line. So the assertion compares the captured string to "This layout cannot be dealt winnable: dealt at random." The existing checks stay as they are. TilesLeft should be 2, and TilePlace[1] and TilePlace[2] should both be non-empty. Together they pin down that both tiles really were placed despite the fallback. The test leaves the NewGame fixture for the plain Dealing suite, because it no longer needs the game. I should also confirm the Dealer header is reachable from this test file.